The device emulator still glues the leftover bytes of an interrupted frame onto the next command. This happens when the host gives up mid-frame, or drops its unsent output and reopens the port, so the next real command is misparsed. Stray partial input needs to be thrown away before the next command arrives. The host waits 100 ms after opening the port before its first command, and it sends a frame's bytes only microseconds apart. Each discard should still be logged with its pending bytes.

Today the main loop discards an incomplete frame only when the wait for input returns 0. It logs "incomplete frame discarded:" with the pending hex bytes and resets the `TFrameReader`. The gap, `kFrameGap`, is 500 ms, which is far longer than the 100 ms the host waits after opening the port. A cut-short frame therefore sits in the reader when the next session's first command arrives, and the two merge. There is a second hole. When a read succeeds, `lastByte` is simply set to now and the bytes are pushed, whatever the pending state. If data and the deadline land together, or the wait wakes with data after the gap has already passed, the stale prefix survives. The timeout path alone cannot be trusted.

I will lower the gap to 75 ms. That is below the host's 100 ms settle time and still enormous next to the microsecond spacing within a frame, so a real frame never trips it. On every successful read, before updating `lastByte`, I will check whether the reader has pending bytes and more than `kFrameGap` has passed since the last byte. If so, I discard first. The log-and-reset steps move into one helper so both paths behave the same. The check is a strict greater-than, and an empty reader is never logged. A test should send a partial frame, wait longer than the gap, then send a full command. It should confirm the partial is logged as discarded and the command is answered correctly, including when the wait returns data rather than a timeout.